The hexadecimal digit decoder is copied into more than one place. The GUID parser has a private copy, and the parser behind parseHex has another. One shared helper in the platform text library should serve both, so the rule lives in one spot and cannot drift between copies.

Right now Guid::parse uses a file-local hexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and returns -1 for anything else. The same function appears again in the file that defines parseHex. I want a single exported hexDigitValue in qadj::text, next to the other text helpers such as the GBK routines, with exactly the same behaviour. Both callers then switch to it. Guid::parse keeps its checks: it still rejects a pair when either hi or lo is negative and still builds each byte as hi * 16 + lo. Only the anonymous-namespace block and its local function go away, and the file includes the text header.

I keep the -1 sentinel rather than moving to std::optional, because both callers already test for a negative result and a sentinel keeps them unchanged. I am adding asciiEqualsNoCase to the same header as well, for the case-insensitive comparisons. Other copies of these helpers may exist elsewhere and still need a look. A test should check hexDigitValue on '0', 'f', 'F', and on non-digits like 'g' and '/', which must return -1.